Several loop and `if` bodies in the HTML test files are single statements written without braces. Examples include the `repeat` helper, the charset cases loop, the hostile-attribute builder, the fuzz-regression directory walk, and the parser-guard restart checks. Every control-flow body should be braced, so the tests follow one consistent style and a future added line cannot silently fall outside its loop or condition.

In the HTML text tests, several bodies stand unbraced under their control statements. The `for` in `repeat` appends `piece`. The loop over `cases` in `ReadsTheDeclaredCharset` runs `EXPECT_EQ(declaredHtmlCharset(html), encoding)`. The loop in `SurvivesHostileInput` builds `manyAttributes`. In `FuzzRegressions`, the `is_directory` check guards `GTEST_SKIP()` and the `is_regular_file` check guards `continue`. The parser-guard tests have the same pattern in `attributes` and in the `resumes` loop around `restartOffset`. Each of these works today. The risk is that someone adds a second statement, such as a diagnostic `<< ` line or a second expectation, and it lands outside the body while the indentation makes it look inside. A style checker that requires braces would probably flag these too.

I am only adding braces around the existing single statements. I am not restructuring, for example turning the `repeat` loop into something else, because the aim is style, not behavior, and a smaller change is easier to review. The `GTEST_SKIP()` still returns from the test inside its braces, and `continue` keeps its meaning. Other test files in the project probably have the same pattern and are worth a look. No new test is needed. The existing charset, hostile-input, fuzz-regression and restart-offset expectations should pass unchanged, and that confirms nothing moved.